When a camera channel stalls, it stays stalled until someone notices and restarts it by hand, so recording and remote viewing can silently stop for hours. The program should watch its channels and bring a stalled one back by itself. It should also notice when an update is available and offer it to the user, without the question holding up channel recovery. Deleting a camera must not cause it to be brought back, and closing the program must not restart anything. Remote access should also be able to get through the local firewall when the program starts.

Today `OnInitDialog` fills the camera list, starts remote access, starts all channels and the record quota thread, and then tells the user if P2P failed. Nothing watches the channels after that. `ShutDown` just stops every channel and removes the tray icon, and `DeleteCamera` calls `stop_channel` and clears the table entry. I want a watchdog thread, started once the channels and the quota thread are running, that restarts channels flagged in `stall_flags`. Before `StartRemoteAccess` I also add the firewall rule, probably so the P2P service is not blocked on its first start.

A second thread that restarts channels runs straight into `stop_channel`. Today it calls `tarnwick_stopchl` without any channel lock, because the library waits there for viewers that may be inside a rename callback that takes `lifecycle_locks`. A restart from the watchdog could therefore build between the unregister and the free, and the channel would end up registered but idle. I cannot simply take the object lock across the stop because that would deadlock against those callbacks. So I add a separate per-channel operation lock. Start holds it while it builds the channel, restart and stop each hold it for their whole run, and the callbacks keep taking only the object lock. A fresh start clears the stall flag, so an old stall does not trigger a restart of the new run.

The update offer needs a dialog box. If the watchdog asked the user itself, it would stop restarting channels until the box closed. Instead it should post `WM_OFFER_UPDATE` to the dialog, and `OnOfferUpdate` answers the offer on the UI thread. The dialog registers its window after the watchdog's inputs exist. In `ShutDown` I stop the watchdog and clear the offer window before `StopAllChannels`, so nothing restarts a channel that is being stopped for good and nothing posts to a dialog that is going away. In `DeleteCamera` I zero the channel's stall flag after stopping it, so the watchdog does not act on a stall of a camera that no longer exists. The ordering against the table being wiped still needs a look to be sure a restart cannot slip in between.

Tests should cover several cases. A stop from the UI racing a watchdog restart must always leave the channel either fully stopped or fully running. Deleting a camera that is marked as stalled must not bring it back. After shutdown begins, no restart and no update offer should happen. An open update question must not delay restarts of other stalled channels.